On a queue set to hold jobs for the print panel, some jobs go straight to the printer without ever passing through the panel. An application may submit with job-hold-until=no-hold, someone may release a job by hand, or a published favorite or `lp -o` may carry the panel's option entries. Such jobs should be held by the backend until they are completed in the panel, so the panel's options always apply.

Today the backend reads the job ticket and sends the job whenever the ticket is valid. It never asks whether the queue holds jobs for the panel. JobTicket::fromPanel also counts any option with a panel entry keyword as proof of panel origin, but a favorite or `lp -o` carries those entries too. Because of that, the backend cannot just check fromPanel as it stands. The mark has to be an explicit option that only a panel completion writes (QueueHold::kThroughPanel), and JobTicket::read must set _fromPanel only on that name. The ticket test needs updating: the entries alone now give false, the marked options give true, and the own-option list is the same with or without the mark.

After the ticket check, when the job is not from the panel, I ask QueueHold::holdsJobs for the queue named in PRINTER. If the answer is unknown, I warn and send the job as it is rather than block printing. If the queue holds jobs, I drain stdin when not reading from a file, so the filters finish cleanly. Then I log an INFO line and return CUPS_BACKEND_HOLD. When the job is released after completion, it runs the filters again with the panel's options.